The wire protocol header does not match the project's formatting style, unlike the protocol source, the server channel and the integration tests, which are being reformatted too. Some lines run past the column limit, and one enum member's trailing comment is padded to line up with its neighbours. The header should be formatted consistently so that formatter runs leave it alone and real changes stay easy to review.

Three spots in the header do not fit the formatter's output. The `DateTime` enumerator of `TWireKind` carries extra spaces before its trailing doc comment so that it lines up with the comments above it. The doc comment on `ProtocolName` is a single long line. The declaration of `ReadFrame`, with its default `AMaxFrameSize = DefaultMaxFrameSize`, also runs past the limit. The related sources are moving to attached braces, one statement per line in switch cases, and wrapped long expressions. That looks like a clang-format pass with a column limit of probably around 110, which means this header has to go through the same pass.

I am changing whitespace and line breaks only. The comment text, the constants `Version`, `ProtocolName` and `CommandPrefix`, the enumerator values and the `ReadFrame` signature all stay the same, so nothing that depends on them needs to change. I could hand-wrap the lines instead, but the formatter has to produce exactly this output or its next run will undo my edits. There is no behaviour to pin down in a test. The best check is that the build and the existing suites still pass, and that a second formatter run makes no further changes.